Users can save a deck's build range as a multipage TIFF, but they cannot save it as an animated GIF. They want the stored cards between the range start and range end written as one animated GIF, one frame per card. That would let them preview or share the card sequence as a single animation.

Right now SaveAnimatedGif only takes a frame count, a frameAt callback, a file name and options. Nothing connects it to a deck. The TIFF file has a private CardsInBuildRange helper that walks the store from First and keeps cards whose numbers fall between RangeStart and RangeEnd. SaveTiffMultipage uses it, along with an inline lambda that locates each card and returns its image, or an empty QImage when the card is not found. I need that same selection and frame lookup for the GIF side. Copying it would create two versions that can drift apart. So I am moving CardsInBuildRange out of the anonymous namespace, next to a shared BuildRangeCardAt(deck, cards) callback, probably in a common private header, and making the TIFF code use both.

SaveCardAnimation then collects the cards and passes them to SaveAnimatedGif with the given options. Afterwards it puts the store back on its first record when a store exists, the same way the TIFF path does. A missing store gives an empty card list. A test should pin down the frame count and order for a given range, frames for cards outside the range being skipped, and the store ending up on First. The UI's SaveAnimatedGif action builds on this.